The 2-D complex FFT checks every strip it gathers for non-finite values and sends any strip holding an infinity or a NaN down the slow path that applies the NaN rule. That check costs time on every gather, and a strip with an infinity but no NaN anywhere in its results pays for the slow path for nothing. Data that has overflowed, for example from repeated forward transforms, then runs much slower than it needs to. The fast path should be taken whenever the result shows that operand order could not matter, with output identical to what the NaN rule gives.

Today `pass` gathers each strip of 16 rows or columns into the buffer, and while gathering it sums `x - x` over every value into an f4 `fin`. That sum stays 0 only while all inputs are finite. If `zvek::anyNaN(fin)` finds a NaN, the strip runs `exactStages`, the slow path with the NaN rule of `zvek::Arith`. Otherwise it runs the plain `stages<false, V>`. The header comment justifies this: a finite strip can only produce the default NaN, through overflow and then inf - inf, so operand order cannot show there.

This has two costs. Every gather does the extra subtractions and additions, and `gatherColumns` keeps four partial sums just to hide their latency. The larger cost is that an infinity alone, with no NaN, forces the exact path, even though nothing order-dependent may ever happen. Repeated forward transforms push values to infinity, so such data ends up on the slow path strip after strip.

A simpler test gives the same guarantee. A NaN, once it appears, never leaves a sum or a product. So if no value in the strip's results is NaN, none appeared along the way, and the NaN rule had nothing to decide. I will run the plain stages first and then scan the buffer for NaN with a new helper, `holdsNaN<V>`, which ORs `v != v` masks over the floats and reduces the mask through a memcpy into 64-bit words. If a NaN turns up, I gather the strip again and run `exactStages`. That works because the strip is still untouched in the image until `scatterRows` or `scatterColumns` writes it back. The finiteness sums and their `fin` parameter go away from both gathers, and so does `notFinite`. I prefer this to keeping the input check and adding a result check: the input check is exactly what misroutes infinities. A NaN-only input scan would also miss NaNs created from infinities during the stages.

There are details to confirm. The scan covers `2 * n * kStrip` floats starting at `re`, so I need to check that `StripBuffer` keeps `im` directly after `re`. The count must be a multiple of `lanes<V>()`, which holds because `kStrip` is 16. `sizeof m / 8` assumes the mask is a whole number of 8-byte words, which is true for 16- and 32-byte vectors. The rescan and the second gather cost something, but only on strips whose results contain a NaN. The clean scan is one pass over a buffer that is still in cache. A finite strip that overflows to inf - inf now also takes the exact path, which the argument above allows.

The bare benchmark should stop feeding the output of one forward transform into the next, because that overflows the data. It will do a forward and an inverse transform per iteration and count them as two transforms, so it keeps measuring ordinary image values. The arithmetic helpers in the other file also drop their own NaN pre-scans. Whether `zvek::anyNaN` still has users elsewhere needs a look.

Tests should pin down bit-identical output against the per-value NaN rule in several cases: a strip with infinities whose results contain no NaN; a strip with inf - inf arising from finite inputs that overflow; and NaN inputs carrying distinct payloads in both operands of one butterfly. Each case should be checked for row and column passes and for both directions, including the inverse's division by n.